Several benchmark files each carry their own copy of the same window fixture. Each copy has the same code to open and show the main window, and the same once-per-process singleton accessors. We want one shared definition so the benchmarks stay in step and new ones don't copy it again.

Today this fixture, TFenster, prepares a temporary data folder and writes the working file. It then builds a fenster::TMainForm, resizes it to 1024 by 768, shows it and processes events. It also defines static offen() and eins() accessors around a function-local unique_ptr. At least two other benchmark files carry the same accessors and the same four window lines. One of them also carries a comment saying main() closes the fixture while the application still exists. The only real difference between the copies is how each prepares its data file.

So the shared benchmark header should gain a CRTP base template, TEinmalig<T>, that provides offen() and eins() for any fixture type. I prefer a CRTP base over a macro because each fixture gets its own static, typed per T. The header should also gain OeffneHauptfenster(), which returns the shown window and needs the mainform and memory includes. TFenster then inherits TEinmalig<TFenster> and assigns form from that helper.

The main() functions probably still call TFenster::offen().reset() and should keep working unchanged. That is worth checking. A run of the benchmarks should show the window is created once and torn down before QApplication is destroyed.